The dispatcher accessor tests take more room than they need. The strict-accessor checks are split across a fixture and two tests, and each failing-read case repeats the same call-and-compare boilerplate. Some assertions are also implied by others. The wanted outcome is a shorter, table-style test that checks the same things: every error message for a missing or wrongly kinded item, path lookups, ordered child walking, and that failed reads leave the output untouched. This is part of a wider tidy-up of the test files so that each test reads as a list of cases.

Today a `StrictAccess` fixture parses a small document into `root` in `SetUp`. Two tests share it. The first makes seven nearly identical `EXPECT_EQ(ErrorOf([&]{ ... }), "...")` calls through `GetInt`, `GetString` and `GetNode`, then checks that `i` stayed 0. The second covers `FindValue`/`FindNode` paths and walks children with `FirstChildName`/`NextChildName`. A separate `Values` test checks that `IntValue`, `FloatValue` and `StringValue` refuse accessors of another kind, and that `TypeName(7)` is "?". The only thing that test pulls in `<tuple>` for is its `make_tuple` comparison.

Only one parse is needed, and nothing runs between the two strict tests, so I am folding the fixture into a single `TEST(Dispatcher, ...)` that builds `root` itself. I could keep the fixture and just shorten the bodies, but a fixture with one user adds nothing. Each failing read becomes a row that pairs a `std::function<void()>` with the expected message, and a structured-binding loop runs `EXPECT_EQ(ErrorOf(read), message)` over the rows. That means `<functional>` replaces `<tuple>`. A failing row no longer gets its own line number. Every row has a distinct expected text, so gtest's output still identifies the case.

The lambdas capture by reference. I am adding a local `Dispatcher* node = root.get()` so the rows read the same width. The nullptr row passes `nullptr` directly, as before, so the "Empty dispatcher" path is still exercised. `i` and `s` are declared before the table, and the `EXPECT_EQ(i, 0)` after the loop keeps the promise that failed reads do not write the output. The two `FindValue` null checks for "node" and "node.x.y" become a small loop over paths. `FindNode(root, "i.x")` and `FindValue(nullptr, "i")` stay as single checks.

Some assertions can go because others already cover them. `NextChildName(root, "s") == ""` is implied by the child walk: the loop only ends, and `names` only equals "f,i,node,s,", if the name after "s" is empty. The empty-dispatcher `FirstChildName` check stays, but it runs on a temporary `MakeRef<Dispatcher>().get()` rather than a named local. The temporary lives until the end of the full expression, so the pointer is valid for the call. `NextChildName(root, "absent")` stays, because an unknown starting name is a different path from running off the end.

I am dropping the `Values` test entirely. That removes the only checks here of cross-kind accessors returning false and leaving the output alone, of `StringValue::SetInt` refusing, and of `TypeName` on an unknown code. Before I remove it I still need to confirm that the value round-trip tests further down this file, or tests elsewhere, reach those paths. Otherwise that coverage is gone and not just moved.

Nothing outside this file should need to change, since only test code moves. The same table-of-cases style is being applied to the language-file, stream and package-writer tests, so this file should match that style. What the merged test has to pin down is unchanged: the exact message texts for wrong-kind, not-found and empty-dispatcher reads, the null results for value-versus-node path mismatches, byte-ordered child names, and an untouched output after failed reads.